When the alarm rings, the shaking clock cannot be used from the keyboard. Tabbing to it works until the next shake, and then the keyboard focus jumps somewhere else. So a keyboard user cannot stay on the clock or press it with Enter or Space. The clock should still shake, turning the other way at each tick for the first stretch and then resting, and the alarm should still close when its time runs out. Once the keyboard reaches the clock, though, it should stay there through every shake, and Enter and Space should press it without stopping the bell.

Alarma currently builds two tool buttons, Reloj(0) and Reloj(1), each with its own picture from dibujoReloj, one tilted -14 and the other 14. The constructor hides both. In ringing mode disponerTimbre places them together in a QGridLayout. The shake is done by showing one button and hiding the other, as the current test checks: after 30 ticks exactly one of them is visible, and after 170 more ticks Reloj(1) is the one showing. That is the cause of the problem. If the focused button is hidden, Qt moves focus to the next widget in the chain, so the keyboard falls off the clock at every tick.

I could keep the two buttons and hand focus from one to the other on each swap. But that sends focus-out and focus-in events on every tick. It can break a key press that arrives mid-swap, and it gives assistive tools a new object every fraction of a second. It is simpler to have one button named Reloj whose icon changes. I draw the two pictures once, in construir, into dibujosReloj[0] and [1]. The Timer2 handler then sets the icon instead of toggling visibility; that code still needs a look and a rewrite. With only one widget, the grid layout has nothing to arrange, so QGridLayout and its include go. The button just sits in the timbre layout.

Some edge cases follow from this. The constructor no longer hides the clock, so disponerEdicion has to hide Reloj itself, or the clock would show in edit mode. The button starts with no icon set, so the ringing setup or the first tick has to give it a picture before the window appears. The new test needs the clock visible with a picture even before any tick. The resting state must match what the old code ended on: after the shaking stretch, the clock keeps the picture the first tick gave it, and the window still closes one tick after the old limit. I also need to check what clicking the clock does, because pressing it must leave the bell ringing and the window open.

The test for the shake can no longer look at which button is visible. Instead I read the picture the window actually shows by rendering the button's icon at its icon size into a QImage, and I use a null image when the button is hidden. For ticks 1 to 30, each picture must be non-null and differ from the one before. For ticks 31 to 200, each must equal the first tick's picture. Tick 201 must close the window and lead on to the editor.

A second test pins down the keyboard behaviour. It tabs to Reloj, then runs 40 ticks and checks after each one that QApplication::focusWidget is still the clock, reporting where focus went if it is not. Enter is pressed at tick 10 and Space at tick 20. A QSignalSpy on clicked must then count exactly two, and the window must still be open.